When a topic-plans or calendar database has records with more fields than the table has columns, the extra fields are handled silently. The loader only stops at a fixed large cap, not at the table's real width. Records should fill only the existing data columns. The file should still load, and the user should be told once per file that surplus fields were left out, so no data disappears unnoticed.

Today ReadTopicPlansDb takes each record's field count and clamps it with std::min against kMaxFieldColumn (256). It then calls setText for columns 1 up to that count. That cap has nothing to do with the grid's actual width. A record wider than the grid either writes past its data columns or loses fields without a word. ReadCalendarDb has the same constant and the same loop, so both readers need the same fix. I'll give them one shared helper in the common kinds code, next to ThrowMalformed. It returns how many fields fit into t.grid.colCount() - 1 data columns and sets a flag when a record was cut. A second helper logs a single message for the whole file.

The flag is one bool per file, not per record. That way a file full of wide records produces one log line instead of hundreds. I log after the layout call so the message follows the normal load messages. The helper clamps a negative or zero column count to 0, so a grid with no data columns shows nothing and does not index out of range. The lesson-count change in the timetable tests is related. A count of 0 should become a valid grid without lesson columns rather than a malformed file. A test there should pin down that such a file loads with two columns and keeps its item. Ideally another test should check that over-wide topic-plan and calendar records fill only the existing columns and log once.